Two menu actions in the downloader window let the user down. When the desktop has no program for a file, "View log now" and "User manual" do nothing at all, and the user cannot tell why. Each failure should bring up a box that reads "The desktop could not open" followed by the full path. A successful open must stay silent. Also, "Satellite images viewer" and "Combine images" start glimpse and weaver empty, even when the window already names a project. They should open that project. The project can be typed with or without ".tavo". If the name points to no project file, both programs should still start empty, with no complaint.

Today both the log action and the help and homepage actions pass a path or URL to the desktop shell and ignore the result. The test fake records `openedDocuments` and never refuses. Because of that, the current test only checks which paths were handed over. The sibling-program actions start `glimpse` and `weaver` from the application folder with no arguments, so the user has to find the project again in the other program. Neither case is wrong in a way a crash would show, which is why the test has to pin both behaviours down.

For the open failures, I want one shared path: whatever asks the shell to open a document checks the result, and on failure shows "The desktop could not open " plus the path. The log action and the manual should probably both go through it, not carry their own copies of the check. The test fake needs a way to refuse, a `documentsOpen` switch, and I check three things. A successful "View log now" adds no message, so the message count is unchanged. A refused open names `Job_log.txt` under the save folder. A refused "User manual" names `help/help.html` under the program folder, and it is the only message. The test also opens the log with F12; I still need to check whether that key is already bound to the action.

For the sibling programs, the project path comes from the save-folder field (`Edit6`) and the project-name field (`Edit11`). I resolve it the same way whether the name ends in ".tavo" or not. I pass it only when the file exists. glimpse takes the path as its only argument. weaver takes `--window` and then the path, because it is also a command-line tool and has to be told to open its window. A name that points to no file gives empty argument lists for both, not a path to nothing.

The test covers three names: "Nowhere", "Job" and "Job.tavo". It clears the recorded programs before each one, checks the argument list of each program, and labels a failed argument check with the typed name. To record the arguments, the fake shell needs a `programArguments` list. A missing program is still not reported, so the message list stays empty through all of this.